Reading the saved reduce-resolution setting opens whatever sits at that path with a plain stream. If the file is replaced by a pipe or a device, startup can hang or read data that never ends. The setting should only ever come from a regular file. Anything else should fall back to the default.

Today LoadReduceResSetting builds folder + "/" + kReduceResFile and opens it with std::ifstream in binary mode. It reads four bytes into a buffer and decodes them little-endian into an int32. A value below 1 falls back to kReduceResDefault. The stream open does no type check, so a FIFO in that spot would block the open or the first read until some writer shows up.

The project's file helpers already have ReadFileBytes, and it is now built on the non-blocking, regular-files-only open. I'll call it with a limit of 4 rather than add a stat check around the ifstream. That keeps one policy for every reader, and it is the same move as the TIFF ICC profile read. A missing file and a file shorter than four bytes give kReduceResDefault, as they did before, and a refused non-regular file now gives it too. The <fstream> include can go. A test should pin that a FIFO at the path returns the default at once, and that a valid four-byte file still decodes as before.